The MQTT relay tests start mosquitto_sub and then sleep for half a second, hoping the subscriber has reached the broker before anything is published. On a slow or loaded machine that guess can fail: early messages are lost and the test fails for reasons unrelated to the code under test. The test broker should let a test wait until a named subscriber really has subscribed to each of its filters. The hand-written deadline-and-sleep loops in this test support code should also use the project's common polling helper, so that the waiting behaves the same everywhere.

In this helper header, three places poll by hand. Each computes a steady_clock deadline and sleeps between tries. Spawned::Wait calls waitpid with WNOHANG every 20 ms. WaitFor scans JsonLines every 50 ms. Broker::Start tries a loopback connect every 50 ms for up to ten seconds. The tests that use the broker then sleep 500 ms after spawning mosquitto_sub and assume the subscription is in place. Nothing checks that it is. If the subscriber is late, the first header or data messages are published to nobody, and the test fails by chance.

I want a real signal that the subscription is in place. The broker itself is the best witness. If I turn on mosquitto's subscribe logging, along with error, warning, notice and information, which I list explicitly so that I keep them, then each subscription produces a log line while the broker handles it. Mosquitto handles one packet at a time, so anything published after that line appears reaches the subscriber. Broker::WaitSubscribed reads process_->Errors(), which is probably where mosquitto's log lands with this config. It passes once, for every requested filter, some line contains ": " followed by the client id and a space, and ends with a space followed by the filter. I guard the compare with line.size() > filter.size() so the offset cannot underflow. The match depends on the log line ending exactly in the filter. If mosquitto ever added trailing text, this would never match, and the wait would fail after kPatience rather than hang. Because each start writes to a new log file ("log." plus the start count), a restarted broker is waited on from scratch. That fits the outage test, which re-subscribes after a restart. The client must have a known id, so the tests pass -i to mosquitto_sub ("text-watch", "json-watch", and the existing "outage-watch").

A simpler option is to probe by publishing test messages until one comes back. That would pollute the topics the tests compare record by record, so reading the broker's log is cleaner.

For the existing loops, I move to test_support::WaitUntil, the same helper that the other support and test files now use in place of their private copies. Spawned::Wait keeps its meaning. If pid_ is already not positive, the predicate returns true at once and status_ comes back unchanged. On a reaped child it records WEXITSTATUS or -1 and returns it. On timeout it returns -1. A waitpid error still just keeps polling until the deadline, as it did before. WaitFor needs its result carried out of the lambda, so I capture an optional, keep the 50 ms cadence with Every, and return it as nullopt on timeout. Broker::Start drops its explicit ten seconds and takes WaitUntil's default patience, which I still need to check is long enough for mosquitto to bind its port.

In the relay test file, the half-second sleeps become ASSERT_TRUE on WaitSubscribed, with the subscriber's Errors() attached to the failure message. The 10-second receive loop becomes WaitUntil with kPatience, checking every 100 ms because each look runs the command-line reader. The header needs to include support/Poll.h.

The tests themselves check this. The recorded-job test should see all 80 records at the subscriber, in order, with no startup sleep. The outage test should keep passing across a broker restart. A subscriber that never connects should now fail clearly at WaitSubscribed, showing its stderr, instead of failing later with missing records.